PNG output is compressed the same way for every picture. Photographs come out larger than they need to, and noisy pictures are slow to write. The writer should pick a compressor that suits each picture's content, and callers and tests should be able to learn which one it used.

Today WritePng filters each row with the filter whose output has the smallest sum of absolute values. It then compresses all the filtered rows as one zlib stream through libdeflate, and it returns nothing. The old comment admits that libdeflate is as small or smaller than zlib except on some photographs. There, short matches cost more than they save, and zlib's run coder or Huffman-only coding does better. On noise the match search at the usual level gains almost nothing and only costs time.

So the writer will filter and compress a sample of bands spread over the picture's height. Noise goes to the fast level. A clear margin in the sample picks the run coder or Huffman codes. Everything else gets the usual level. Small pictures skip the sample and keep the smaller of two results.

To make the choice visible, I have WritePng return a PngCoder enum with one value per outcome, including BOTH for the small-picture path. Callers that ignore the result probably still compile, but they need a look. A test should cover every coder, bands that overlap, and rows of one or two pixels, and it should read each file back through libspng and check the pixels exactly.